The catalogue fault tests no longer build. The main window's lists now hold their rows in a model instead of one item per row, and the project edit dialog is no longer given the project list. The tests should read rows through the list's own accessors and build the dialog the new way, so the fault cases keep running.

The RowTexts helper in this test takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(0). ReportListView is now a QTreeView, so it offers neither call, and the helper no longer compiles. The list now offers RowCount() and Text(row, column), with rows numbered from 1 and 0 meaning none. I will loop i from 1 up to and including RowCount() and append Text(i), which defaults to column 0. Reading the first column through the list's public accessors, instead of reaching into the model, matches how the fMain test rewrote its own helper.

The "project edit" case builds fEdit with w.lvwProjectList and &w. The dialog is now built from the window alone, so that argument goes. How fEdit reads the project list from the window now still needs a look. The existing assertions on row texts should still pin down the same contents in the same order after each command runs on a faulty file.